When the service closes its end of the link while several requests are still queued behind it, the player handles every one of them anyway. That work is wasted, since the replies have nowhere to go and a logout follows anyway. Queued requests on a link the peer has closed should be dropped, with a warning saying how many. Separately, each received message is currently logged twice, and it should be logged only once.

Right now onReadyRead decodes the available bytes into m_inbox and then handles the events one at a time. It does this so that a handler which reads again still sees later frames in order. Nothing checks whether the peer is still there, so a backlog queued behind a closed link gets fully dispatched through recvMsgSig. I'll add a small const helper that polls the socket descriptor with zero timeout for POLLRDHUP, then treat POLLRDHUP, POLLHUP or POLLERR as closed. Inside the loop, if more than one event is queued and the peer has closed, I log a warning with the count, clear the inbox and break. The size check is the condition that matters. Requiring more than one queued event means a single last request is still handled and a closed peer with nothing queued costs nothing, and it keeps the poll call off the common one-frame path. Probably the logout arrives through the disconnect path. POLLRDHUP is Linux-specific, so this needs a look if the code builds elsewhere.

The Frame case also logs the payload here, and the request manager logs it as well. I'll drop the log here and emit the decoded text directly. A test should queue several frames, close the peer, and check that no further recvMsgSig fires and that the warning names the count. It should also check that a lone queued frame is still delivered.